The drawing root element keeps its raw attributes as "name=\"value\"" strings in a string list. Callers cannot get name and value separately, and the unknown-element wrapper already stores proper name/value pairs in the arena. Keep the drawing root's attributes the same way, as pairs with their prefixes intact.

Today TCT_WordDrawing::HandleElement calls FRootAttributes.AddAttributes on a TStringXpgList, which stores each attribute as one joined text such as wp14:anchorId="1A2B". TXPGAnyElement::AssignAttributes already does the better thing. It loops over the attribute list and keeps the name bytes and value bytes through FOwner->KeepText into a pmr vector of TXpgText pairs. I want to pull that loop into a shared helper in the dml binding header, next to the other attribute helpers, and give the vector type a name. Then both classes use the same shape. That beats copying the loop into the drawing code or keeping two representations. The any-element header can drop its own memory_resource, utility and vector includes, because the binding header will carry them.

The drawing member has to be built with the document's arena, through xpg::ArenaOf(FOwner). The prefixes must survive, since the dispatcher strips them only after HandleElement. The existing test moves to checking size 3 and that entry 1's name is "wp14:anchorId" and its value is "1A2B". The unknown-attribute reports and the FDistT value should stay the same.